Reading records from dBASE tables through the SQL layer is slower than it should be, especially for index look-ups. Each record fetch opens a new read into a fresh or reused string buffer. A scan copies whole chunks of the file into a buffer. Memo reads first ask the OS for the file size and then copy in 4 KB pieces. We want reads of records, scan chunks and memo text to come straight from the file's bytes without the extra copying and system calls. This must stay correct when the file grows or is truncated while it is open.

Today `File` can only pull bytes with `readAt`/`readExact`, each of which is a system call into a caller-supplied buffer. `Table::readRecord` resizes a string and calls `readExact`. The scanner resizes `buf_` and calls `readAt` for up to `kScanBytes` worth of records. `MemoFile::read` calls `fstat` through `size()`, reads an 8-byte header, then either reads the counted text or loops in 4096-byte chunks looking for 0x1A. The virtual table's look-up path copies every candidate record into `Cursor::own` just to test the delete flag and maybe one field. All of this is copying and syscalls that a read-only mapping of the file would avoid.

So I want a `view(off, n)` on `File` that returns a `string_view` into an mmap of the file, clipped at end of file. The hard part is lifetime. Callers hold views (the scanner's `buf_`, the cursor's `record`) while the same `File` is appended to. If I remap on growth and unmap the old region, those views dangle. Instead, when a request runs past the current mapping, I map afresh and push the old mapping onto a retired list. Nothing is unmapped until `close`, so a view stays valid until then. To keep remaps rare under steady appends, I map more than the file's current size: the larger of size plus 16 MB or twice the size. Pages past EOF in a shared mapping aren't readable, though. That means I also track a cached `size_`, refreshed by `fstat` when the cache looks too small, raised by our own `writeAt`, and lowered by `truncate`. `view` clips against it and never hands out bytes beyond it. Someone else truncating behind our back is still a risk I can only narrow, not remove.

The members are mutable because `view` is const, like `readAt`. Move construction and assignment must carry the mapping, length, cached size and retired list, and must leave the source with nothing mapped so its destructor doesn't unmap our memory. `close` unmaps everything before closing the fd.

Callers follow. `Table` gets `recordView`, which throws on a short view, and `readRecord` becomes a copy of it. The scanner's `buf_` becomes a view, and a short view still signals the file shrank. `MemoFile::read` drops the upfront `size()` call; an empty head view means past EOF, and counted text is clipped by the view itself. The dBASE III loop walks 64 KB views until it finds 0x1A or gets a short part. The cursor drops `own` and holds the record view directly. The scanner's `buf_` type and `recordView`'s declaration in the table header still need changing.

Tests should cover several things. A view must stay readable and unchanged after appends force a remap. Reading at or past EOF must give an empty view, and a read straddling EOF must be clipped. After `truncate`, views must stop at the new size. A moved-from `File` must destroy cleanly. Memo reads must still return the same text in both formats, including text with no terminator that runs to end of file and text longer than one 64 KB step.